Keystrokes typed into a terminal while its shell is still starting up get queued and only reach the shell once it is running, well after they were typed and with nothing on screen reflecting them. Input typed before the process is ready should be discarded, not replayed late. The front end also needs a way to learn that input was thrown away, to find out whether the process is still starting, and to be told when it has actually started.

Right now `deliver` sends bytes to `inputSink` when one is set, and otherwise writes them to the process whenever `process && running` holds. `running` becomes true once the process is launched, not once it is ready, so anything typed during startup goes into `process->write` and is presumably buffered until the shell reads it. The user then sees stale input arrive much later. `PtyProcess` has an `isStarting()` state, so I check it inside the running branch: while it is true, I drop the bytes and emit `inputDropped()` so the UI can give feedback. Dropping is better than buffering here because late input is exactly the complaint. An input sink still takes priority, so bytes routed to it are unaffected.

The UI also needs to query and observe the state. I add `isProcessStarting()`, which requires the process to exist, be running, and still be starting. I forward `PtyProcess::started` as a new `processStarted` signal so views can react when input begins to count. The header needs both new signals and the accessor declared. A test should show that input sent while the process is starting is not written and emits `inputDropped`, that input after `started` is written normally, and that a sink still receives input regardless.